The main window's four calculator commands do nothing today: "Путь до соты", "Стоимость армии", "Расчет транспорта" and "Динамическая прокладка". Each should open its calculator window when chosen. The window should block the main window until it is closed. It should not mark the document as modified, and it should leave nothing behind afterwards. Users expect these tools to work from the menu, and leftover hidden windows would pile up over a session.

Right now CreateActions registers cmdTime, cmdViewUnitCost, cmdUnitTransoprt and cmdDinamo with a trailing false argument. That probably leaves them disabled or unconnected, the same as cmdNauka and cmdSpisokArt after them, so the menu entries are dead. The calculator forms exist under calculators/, but the main window never includes them. I'll drop the false so the commands register like the working ones, keep the returned QAction in a, and connect triggered to a lambda. Each lambda builds the dialog on the stack with the main window as parent and calls exec(). That gives modality and destruction on close with no bookkeeping. Keeping persistent members or using show() with WA_DeleteOnClose would work too, but a stack object is simpler and nothing has to outlive the dialog. TfrmSotaTime needs doc_ to compute paths, while the other three take only the parent. I still need to check that their constructors match those signatures.

A test should trigger each of the four commands with a hook that rejects the next dialog. It should assert that the opened window's class is the expected hexoria type, that Modified() stays false, and that no QDialog children remain on the main window afterwards. A data-driven test over the four command names covers this cleanly, and the final check pins down the "destroyed when closed" behaviour. cmdNauka and cmdSpisokArt stay as they are for now.